While a conversion run is under way, the skinned main window shows nothing about how far the run has got. It does not show how many files are finished out of how many, or how much of the current file is done. Users with long batches cannot tell whether the program is working or how much is left. The window needs a thin progress indicator that fits the skin's colours. It should fill smoothly as the current file advances and show a "done/total" count over the fill.

Today the skin code has custom-painted widgets like SkinLabel, which draws elided text in the skin's colour. It has nothing that can show the progress of a run. The main window is gaining run start and finish hooks, so it needs a widget it can feed counts to. A stock QProgressBar would follow the platform style and clash with the skin. So I am writing a small QWidget that paints itself, the same way SkinLabel does. Colours are set from outside, with defaults of green fill, dark blue track and white text.

The widget keeps its fill as a whole permille rather than a double. The value is done plus the current file's share, over total. I clamp the share to the range 0 to 1 and cap the whole fraction at 1, so a stray share above 1 can never push the fill past 1000. When total is 0 the permille is 0, which avoids a division by zero. setProgress calls update only when the permille or the "done/total" text has changed. Share updates probably arrive very often, and this stops most of them from forcing repaints.

For painting, I draw a rounded track with a radius of half the height. The fill gets the same radius. Its width is never less than the height, so a tiny nonzero fill still looks like a proper rounded cap and not a sliver. The text uses a font whose pixel size is the height minus 3, with a minimum of 7. I also need std::min, std::max and std::clamp, so <algorithm> has to be included.

A test should pin down permille and text through their accessors:
- 0 when total is 0
- the cap at 1000
- share clamping
- the "done/total" format
- that repeating a call with the same values changes nothing.